Storing fetched mail is slow when a mail check brings in many messages. Each message today costs a full session on its month's container: the record of entry names is read, the entry names are listed, and the record, the content and the attachment list are each written separately. A check of a thousand messages therefore rewrites the same container thousands of times. The outcome wanted is a way to store many messages, and to ask whether many are already stored, so that each container is read and rewritten only once. Per-message results and the current naming and duplicate rules must stay exactly as they are.

Today `store` opens a `ContainerSession` for the key's container and calls `find`, which reads and parses the `NameIndex`. It then lists the names and reads any existing entry to compare content. After that it makes up to three writes: the updated record first, then the content, then the attachment list. `contains` does the same lookup for a single key. When the fetch stores messages one at a time and tests each one before downloading, every message pays for a parse of the record, a names listing and up to three archive rewrites. All the messages of a month share one container, so those rewrites land on the same file over and over.

I plan to split `find` into two static helpers. `readRecord` reads and parses the record and, when asked, lists the names. `place` computes the recorded and candidate entries from an index. With that split, the record can be read once per container and then consulted for many keys. `storeAll` groups the items by `key.container()`, keeping their order within each group. It hands each group to `storeInContainer`, which walks the items against an in-memory index and name set, collects every write into one `ZipArchive::Entries` list, and issues a single `session.writeAll` with the serialized record prepended when it changed. The record and the contents then land together, so an interrupted batch leaves the container as it was. I prefer this to simply calling the old `store` in a loop, which keeps every rewrite. I also prefer it to keeping the reserve-then-write ordering, which only made sense because the writes were separate. `store` and `contains` become one-element calls to `storeAll` and `containsAll`, so the rules live in one place.

Batching brings edge cases that the single path never had. The same message may appear twice in a batch. Its second occurrence has to see the first one's record entry and content, so I keep a `written` map keyed by lower-case name. The existing-content check looks in that map before reading from the session, and new names go into `record.names` so that `freeName` skips them. Two different messages that share a rule name must also get distinct names. A duplicate key with different content fails that item with `DuplicateKey` and continues without aborting the rest. Items that succeeded in planning but whose batch write fails all receive the write error. Items that already failed keep their own error. `Stored.wasThere` reports whether the same content was already present.

For `containsAll`, an error on one container marks that container's keys as not stored. The error argument receives the first error, and the other containers are still answered. `find` stays for the readers and becomes static, built on the two helpers. It returns a default `Found` carrying the error when the record cannot be read.

Elsewhere, the header needs the new structs `Item` and `Stored`, the private `Record`, and the new declarations. The fetcher should probably move to storing in batches, and a benchmark comparing a full mail check against curl would show the gain.

A test should store one message first. It should then run a batch that repeats that message with the same content, adds a message colliding on its rule name, includes a new message twice with attachments on the first copy, adds one in another month, and ends with the first message again under different content. The checks are: `containsAll` before and after; the colliding entry gets the "~2" name; the repeat shares its entry and reports `wasThere`; the last item gets `DuplicateKey`; and contents and the attachment list load back intact.